In the desktop program's list of drives that did not open, every row says "double-click to request read rights" (双击请求读取权限). That is false when the refusal had another cause, or when there is no system service to ask. Each row should state its real reason in the program's Chinese, such as "没有权限" (no permission).

Today listUnopenedDrives builds each row with kAskStatus in the status column and sets the same text as the row's tooltip, whatever d.error was and whatever canAskSystem says. A drive that is not a disk (error 0), or one refused while no drive service runs, still invites a double-click that cannot help. The Chinese reason strings already exist as chineseReason in an anonymous namespace, used only by the desktop note. I will rename that to unopenedReasonText and declare it in the header so the window can share it, rather than keep a second copy of the reasons. A row gets kAskStatus only when unopenedForWantOfRights({d}) holds and canAskSystem is true. Otherwise it gets the reason text. The tooltip goes too, since it only repeated the status.

The service may also go away after startup. When a double-click finds NoService, the window must list the drives again with canAskSystem false, through a small forgetDriveService, so the rows stop offering the request. Tests should pin down three things. With no service, the row reads 没有权限 both before and after the failed double-click. With a service, it reads 双击请求读取权限. Each test should also start from the private bus.